The decoder side of AcmStream has two copies of the loop that pulls decoded frames out of the codec and feeds them to the resampler: one after sending a packet and one when draining at end of stream. Keeping both in step is error-prone. I want a single shared path for this, with decoding and draining behaving exactly as they do today.

Today DecodePacket sends a packet, returns true on a send error other than AVERROR_EOF, and then loops on avcodec_receive_frame. Each frame goes to FeedResampler using the frame's extended_data, nb_samples, sample_rate, format and ch_layout. The frame is unreferenced and the function returns false if the resampler fails. DrainDecoder sends a null packet and then runs what looks like the same loop. A fix to one copy, such as how a frame is unreferenced or how a resampler failure is reported, can easily miss the other.

I will move the loop into a private member, ReceiveFrames, declared next to DrainDecoder. Both callers will just return its result. DecodePacket keeps its send logic and its early return, so the only change is where the loop lives. Before deleting DrainDecoder's copy I still need to compare it with DecodePacket's: the rest of its body and what it returns after the loop probably match, but if it handles the final rc differently, the shared version has to keep that behavior. Nothing outside this class should change. A test should check that all frames reach the resampler both during normal decoding and at drain, and that a resampler failure still returns false from both paths.